The KEYWORDS.XCL exclusion words live in a program-wide list. Each test has to clear that list by hand, and the keyword code reads it behind the run's back. The wanted outcome is that the run owns these words and passes them along with its settings, so the keyword steps depend only on what they are handed and tests stop sharing that hidden state.

Today `load_keyword_exclusion_list()` fills a global `keyword_exclusions` list, and the keyword code reads that global. That is why test fixtures such as DescriptionSteps, KeywordPreload and KeywordUpdate call `list_clear(&keyword_exclusions)` in SetUp. The run already owns the preloaded keyword file and hands it to `build_run_settings`. I want the exclusions to work the same way. `run_zanchk` will own a local `List` and pass it to the loader by reference. `build_run_settings` gets a third parameter that it stores in `s.keywords.exclusions`, and `split_keywords` takes the list explicitly. A null pointer has to mean "no exclusions", so each consumer must check for null before walking the list.

In this test file the SetUp no longer needs the list clear. The `build_run_settings` call gains `nullptr` as its third argument, which is fine here because these tests check reindex gating, not word filtering. All other callers of `split_keywords` and `build_run_settings` need the same update. The remaining uses of the old global still need a look, and once none are left the global can probably go. A test worth adding checks that a word in a passed exclusion list is dropped, and that a null list drops nothing.